The C++ sources and tests are not laid out to one agreed style. Short functions sit on a single line in some files, empty class bodies are written as `{}` in some places and as `{ }` in others, long calls wrap at different points, and comment alignment varies. This makes reviews noisy, because layout changes end up mixed with real edits. Bring the key-router tests, the dialog tests, the splash and portal tests and the related headers in line with the project's formatter settings. Behaviour must not change, and formatting checks should pass cleanly.

The key-router test file does not match what the formatter produces. The `key(K kind)` helper sits on one line, though the configured style puts function bodies on their own braced lines. The empty parameterised fixture classes `QuitWindowTest` and `EditingRuleTest` end in `{}`, where the style wants `{ }`. Several calls also run past the column limit, or wrap at a different argument than the tool would choose. These include the `registerHandler` call with its lambda, the `ChoiceDialogModel` construction in the dialog-over-screen test, and the long `EditingRow` table in the `INSTANTIATE_TEST_SUITE_P`.

This is purely a layout issue, so the fix is to run the formatter over the file rather than hand-edit a few spots. Doing it by hand would drift again. The same pass has to cover the sibling files that show the same symptoms. The choice-dialog test has the same one-line `key` helper and a column-aligned trailing comment on `focus`. The splash test has a one-line `waitForHold`. The portal test has a two-line template header and a ternary wrapped at the `:`. The routes header has one-line structs with members, and the `ChoiceDialogModel` constructor declaration is long. If only one file were touched, the next formatting check would still fail on the others.

The formatter is inconsistent on one point that I should not try to override. It expands the free `key` helper and `waitForHold` onto several lines but leaves `route()` and `idText()` as single-line accessors. That difference probably comes from line length or from the short-function settings, and I will accept the tool's output as it is. Likewise, template declarations get pulled onto one line (`template <typename E> std::optional<E> failureAs`) while function bodies get expanded, and that is simply the configuration.

The `EditingRow` table needs care. Reflowing it moves rows between lines: "F" ends up alone, and "Left" now pairs with "Right" instead of following "F". I will check that every row keeps its name, its key and its `reachesHandler` flag, and that the order of the rows is unchanged. The test names come from `info.param.name`, so reordering or dropping a row would silently rename or lose a case. The `RefusalRow` entries in the portal test are reflowed the same way, and they also need their status codes, bodies and messages to stay intact.

Nothing else in the code changes. No identifiers, signatures or logic change, apart from the whitespace inside the header declarations. Because the headers are touched, everything that includes them rebuilds, but there is no ABI effect. The raw string literals and the `QStringLiteral` QML source in the shortcut-focus test only get new indentation and line breaks outside the literals. The concatenated text stays byte-for-byte the same, and I will confirm that no break lands inside a literal.

No new test is needed. The existing suites should pass unchanged and report the same set of parameterised case names as before. The real check is that the formatter's dry-run mode reports no differences on these files afterwards. Running it a second time should also produce nothing, which confirms the output is stable and not dependent on the order the files were processed in.